Showing a long text in the book view or main window stalls the interface. Right after a text is set, the chapter list asks the pane for its whole plain text, which forces the entire text to be processed and its line ends converted at once. The chapter list should fill in only once the pane has finished with the text in its own time. The news that a text is whole should be given for every text, however it arrived.

Today `setPlainText` runs `withNewlines` over the whole text up front, and `FormBook::setText` and `MainWindow::setTextDocument` call `chapterList->setText(rt1->toPlainText())` at once, which runs `completeText` on the spot. `textLoaded` is only announced from `feedPiece` when a feeder hands over its last piece, so a text set whole gives no news. I want `textLoaded` announced from `loadSlice` when `blocks_.allCut()` is true. That covers both set and fed texts. `toPlainText` can then ask the blocks to cut everything, so its line ends come out as "\n" without converting eagerly. Fed pieces still have their line ends converted as they are appended. The callers clear the chapter list and fill it from `textLoaded`. `MainWindow` then connects once in `buildControls`, not on every load with `Qt::UniqueConnection`.

This breaks the failing-feeder test. It counts `textLoaded` and expects zero, but "last" now gets its own news. `deliverPosted` also no longer suffices, because cutting runs on the timer in slices. The test should record the pane's text at each news and wait until "last" has been announced. It should then check that no news carried the dropped novel, probably by a phrase in `novelText`. I still need to confirm that `announce` drops news for a text that has since been replaced.